The JSON reader and writer tests are split into many small cases that each test one narrow property, and some of them carry a helper that exists only to compare bits. When a looped check fails, the input has to be attached by hand to every single expectation. I want the suite reorganised into fewer, broader tests: the round-trip checks together, the reader's number-promotion and duplicate-key rules as one input-to-expected-value table, and the writer's output checks together. Every failure should still name the input that caused it. Coverage must stay the same, so that the suite is easier to read and to extend.

Right now the round-trip area has five separate tests. IntegerExtremesStayExact writes the int64 and uint64 limits and zero. RealsComeBackBitForBit walks a named array of doubles and compares them with a local `bits` helper that memcpy's a double into a uint64_t. StringsAreExact round-trips a 20-byte string with an embedded NUL as both key and value, in compact and pretty form. NumbersPastAnIntegerTypeMoveUp and DuplicateKeysKeepTheLast are two more single-purpose tests about how the reader types what it reads. All of these check one property, that text written by us or handed to us comes back exactly, so I'll fold the first three into one JsonRoundTrip test.

For the reals I can drop `bits` and compare the parsed double with `std::memcmp` against the original. That keeps the bit-for-bit meaning, which matters most for -0.0, since ordinary equality would treat it as equal to 0.0, and for 5e-324. The list can move into the range-for as a braced list. Every element is a double, including 1.0 / 3, so it deduces cleanly. The real_type assertion and the check that writing the value again gives the same text stay as they are.

The reader rules fit a table well: a struct holding the input text and the expected Value, then a loop that compares `parsed(text)` with the expected Value. The duplicate-key object works as just another row. One thing needs care. The old test asserted types directly: real_type for the two values past the integer ranges, int_type for "-0". The table compares Values instead. That only pins the same thing down if Value's equality takes the type into account, and I still need to look at that before relying on it. Whatever equality does, `is_uint64()` on 9223372036854775808 is a separate property that equality might not show, so I'll keep that one check explicit after the loop. The expected reals, 18446744073709551616.0 and -9223372036854775809.0, have to be written as double literals so that they build real Values.

For failure context I'll use SCOPED_TRACE in place of streaming the input into each expectation. The malformed-text loop gets the same treatment. It still checks that read fails, that the error message is set, and that the output is reset to null, but it no longer repeats the input three times.

On the writer side, the NaN and ±infinity loop gets the same inline braced list in place of the named array. SecureStringsGoOutAsPlainStrings and GeneratesInsideAnOpenDocument merge into one test. The pretty-printed stream and printer need new names so they don't collide with the `os` and `printer` that the open-document part declares. Apart from that, both parts keep their checks.

The same flattening is happening in the neighbouring value and handler test files, so the style will match across the suite. After the change the tests should still cover exactly what they do now: exact integer extremes and their written text, bit-exact reals, reals that keep their type and re-serialise to the same text, the NUL-containing string as a key, promotion past int64 and uint64, "-0" as an integer, exponent forms, last-wins duplicate keys, clean failure on malformed input, and refusal to write non-finite numbers. I'll build the suite and run it to confirm that none of the merges dropped an assertion.